Deleting a file to the trash fails, or leaves a broken entry, when its name is close to the file system's name limit. The name itself fits, but the trash's info record, named after it plus ".trashinfo", does not. Such files should still go to the trash, and restoring should bring them back under their full original name.

The trash code probably uses the file's own base name both for its copy under files/ and for its record under info/ with ".trashinfo" appended. A name made of 125 two-byte letters plus ".txt" fits on its own, but the record's name does not. So creating the record probably fails and the whole delete fails with it. The fix I want is to shorten only the name used inside the trash. The record's Path= keeps the full original path, so trash-list shows it and a restore puts the file back under its real name. Falling back to a permanent delete, or refusing, would be worse for the user. The cut has to fall on a UTF-8 character boundary, because half a letter would give a name other tools choke on. The shortened name must also still go through the existing clash handling, the one that gives the same name trashed twice two entries.

The test should pin down four things. The trashed name is shorter than the original. Its byte count is even, since every letter is two bytes and ".txt" is four, so an odd count means a cut inside a letter. trash-list shows the full original path. A restore with trash-cli gives back the content at the original name.